Two places build comma-separated text with a ternary expression that creates a temporary string on every loop pass. One is the list of attribute words in the unknown-attribute usage message, the other is the rendering of long-array attribute values. Make both plainer and cheaper to run, with output kept exactly as it is.

In ParseAttributeId, the loop over kAttributeIds does `words += (words.empty() ? "" : ", ") + std::string(attribute.word)`. That builds a std::string from the word, concatenates it with the separator into another temporary, and then appends the result. AttributeValueText does the same for kLongArray values, joining std::to_string of each element with ",". The output is correct, but the expression is hard to read and allocates more than it needs to. I want to append the separator only when the accumulator is non-empty, then append the piece directly. `words += attribute.word` works whether word is a string_view or a C string, and a single char ',' is enough in the array case. I am not pulling in a join helper, because these are the only two sites I am touching.

The behaviour has to stay byte-identical. An empty kAttributeIds or an empty array still yields an empty string, a single element gets no separator, and the separators stay ", " for words and "," for numbers. A test should check the exact text of the unknown-attribute usage message and the exact rendering of a zero-, one- and multi-element long array.